The notification-centre tests depend on the order they run in. Everything the listeners record goes into one list that lives for the whole process and is never emptied, including the "gone" lines written when a test's listeners are freed. Any test after the first, or any test run repeatedly or shuffled, therefore sees leftovers from earlier tests and fails. Each test should start with nothing heard, so tests pass alone, together, in any order and on repeat.

The check that observers changed mid-post sit it out should also confirm that none of those observers is retained.

Today the `heard` vector is a file-level global that the listeners append to. `hear:` records the label and the notification name, `poke` records "poked", and `dealloc` records "gone". Nothing clears it. The first test's `Ref<>`s (any, named, fromSender, poked) release at the end of its scope and append their "gone" lines after its expectation has run. The next test then begins with that history already in the list and compares against a list that assumes it starts empty. It only works when a single test runs by itself. The centre is the process-wide `defaultCenter`, so it outlives every test too, but observers that have died or been removed should not matter to later posts.

The cleanest fix is to make these fixture tests. A `NotificationCenter` fixture whose constructor clears `heard` runs before each body, whatever the order. I prefer this to clearing the list at the top of every test body, because a new test could easily forget that. I also prefer it to counting only the entries added after some mark. The constructor is enough; there is no teardown work.

While I'm here I want to merge the two mid-post tests. "Removed or added during a post" and "not retained, dead ones never hear" exercise the same thing: the center's snapshot of observers while it delivers. In one test, `killer`'s `onHear` releases `polite` (which removes itself in dealloc) and `silent` (which does not). It also removes `second` and itself, and adds `late`. Registration order is killer, polite, second, silent, plus silent's `poke`, so every kind of change is tested against observers still waiting their turn. The expected sequence becomes "killer x", "polite gone", "silent gone", then "late y" from the second post. After that come "late gone", "second gone" and "killer gone" as the `Ref<>`s unwind in reverse declaration order at the end of the pool scope. Around all of that, `rt::liveObjectCount()` must equal the count taken before, which shows the center retained none of them, including `late` and `second`. `center()` is called before the baseline count so the lazily made default center is not counted as a leak.

Some edges need care. `silent` is registered twice and never unregisters itself, so the center must skip both of its entries once it is freed. `second` is removed by the killer before its turn, so it must not hear "x". `late` is added during "x" and must hear only "y". `std::exchange` nils the raw pointers inside the callback so nothing touches them afterwards.

Smaller tidy-ups help readability. `post` takes a `const char*` and builds the string itself, since every call site wraps a literal. A `Heard` alias shortens the long expected lists. The method implementations become captureless lambdas inside `listenerClass()`, which removes the forward declaration of `Listener_dealloc`. `center()` has to move above the class definition because the dealloc lambda calls it. The first test no longer opens its own `AutoreleasePool`, so the strings it creates probably drain in some outer pool. That test makes no count assertion, so this should be harmless, but it is worth a check.

The tests should pin down four things. Delivery order follows registration and filters by name and by sender identity, where an equal but distinct string does not match. Changes made during a post take effect only for the next post. Dead observers are never messaged. No observer is kept alive. Running the suite with shuffle or repeat should confirm that the tests no longer depend on each other.